The compressor always takes the longest match at every position, as the classic LZARI coder does. That keeps its output byte-for-byte identical to the classic streams, but it often leaves compression unused: a short match can hide a longer one that starts a byte later. I want smaller streams by default, in the same format, readable by our decoder and the classic one. The old greedy behaviour must remain selectable for byte-exact classic output and for faster builds. The memory and file compression paths and archive building should all honour the choice.

Today the main loop in LzariCompressStream is purely greedy. It clamps matchLength to the remaining len. If the match is no longer than LzariMatchThreshold, it emits text[r] as a literal and forces matchLength to 1. Otherwise it emits the length code and matchPosition - 1. Then it steps lastMatchLength times. That stepping runs in two loops: one reads fresh input while read < size, and one drains the tail by decrementing len and inserting only while len stays positive. The finder's Insert overwrites matchLength and matchPosition at every step, so the state that decides the next code is always the match at the new r.

Any cleverer parse has to move one position at a time and then decide. So I first fold the two stepping loops into a single advance lambda that covers one position. It deletes the string at s. If input remains, it reads a byte into the ring, moves s and r, and inserts at r. At the tail it just moves s and r and inserts only while --len stays above zero. The greedy path is then that step repeated, which changes no behaviour. This matters because the reference tests require the greedy output to equal the classic streams exactly.

For the smaller parse I use one byte of lookahead. When a usable match exists, I save its length and position first, since advance will overwrite them. I also remember the literal at r, step once, and compare the new match, clamped to len, against the saved one. If the new one is strictly longer, I emit the literal and drop the old match, and the loop carries on with the match already found at the new r. Otherwise I emit the saved match and keep stepping, starting from one position already advanced. I don't go for deeper lookahead or an optimal parse. The tree finder only reports a match when a string is inserted, and going back would mean undoing insertions. One byte fits the step-forward structure with no rewinding, and it is the usual lazy-matching gain.

The edge cases need care. I skip the lookahead when the match is at least LazyMatchLimit (60). A match that long has little to gain from one more byte, and it is probably near the longest length the code can express, so a longer match there is unlikely anyway. I also skip it unless len > taken. Without more data past the match, stepping ahead could shrink len to the point where a longer match is impossible, and at the very tail the step would change the length bookkeeping for nothing. Clamping the new match against the updated len keeps the comparison honest near the end. Chains of deferred literals can happen, and they are fine because each iteration starts from the current finder state. The Drain and progress calls stay once per loop iteration, so an iteration may now add just one literal.

The stream format does not change: a lazy stream is a different but valid sequence of literals and matches. Still, the new parse needs a default and a way to select it through every caller. I add an enum with Lazy as the default on LzariCompress, LzariCompressStream and CompressFile. The build request gets a parse field, set to greedy when the user asks for a fast build, and it is passed through both the in-memory and file paths. The classic-vector test must explicitly ask for greedy.

The tests should cover several things. Greedy still reproduces the classic streams byte for byte. Both parses round-trip through our decoder and through the reference classic decoder, across sizes around the limits. On a few megabytes of mixed data the lazy stream is strictly smaller than the greedy one. The fuzzer should pick the parse from the first input byte and check that the classic decoder reads exactly what ours does.